The talvo command-line tests each set up a throwaway directory through the scratch-files helper. We want all of these tests moved onto the shared temporary-directory helper, so the suite has one way to get a directory that is cleaned up afterwards.

Every test here, and its siblings for info, new, run, test, train warnings, usage errors and standard input, includes scratch_files.h and declares a ScratchDir, sometimes as a fixture member. The tests only use the directory in a few ways. They join names with `dir / "net"` to build path strings for RunTalvo, NewNetwork, WriteFile and ReadFile. One usage-error test also lists the directory with Names() to check that nothing new was written. Because the usage is this narrow, the swap is mostly mechanical: change the include and the type, and keep every call and every assertion but the one on Names() the same.

The one place that changes meaning is Names(). The new helper probably returns a std::vector of strings rather than a std::set. The expectation then compares in order, so I need to confirm that it returns the entries sorted; otherwise "net" and "rows.data" could come back in either order and the test would flake. I place the new include in sorted position in most files, but in two files whose blocks are sorted I put it where scratch_files.h stood, ahead of the talvo/ headers. I still need to check whether anything else uses scratch_files.h, and whether the build rules list it, before dropping it. Every test should pass unchanged. Each directory should still be gone after its test, including the cases where a run is refused and must write nothing.